The registry store path comes back in one shared static buffer. Each call overwrites it, so a caller's copy can change underneath it, and two threads asking at once can race. Callers should get the path into storage they own, with its length, and no shared state.

Today RegStorePath() formats the path into the file-static g_storePath[PATH_MAX] and hands back a pointer into it. It prefers an absolute XDG_CONFIG_HOME and falls back to HOME/.config. It returns "" when there is no home folder or when the path would not fit, because a truncated path would name a different file. OpenKey keeps that pointer while it works. A second call from any thread rewrites the same bytes. The header already tracks the last failure per thread, so a process-wide buffer here is out of step with the rest.

I'll have the caller pass the buffer and its capacity, and return the length. Zero keeps meaning "no path", which OpenKey already maps to ENOENT. A thread_local buffer would remove the race but still leaves a pointer that the next call overwrites, so I won't do that. The no-truncation check changes from sizeof g_storePath to the `n + 1 >= cap` test on the caller's capacity. The header needs <cstddef> for size_t. The fuzz helper that copies the path has to use a PATH_MAX buffer. A test should pin an exact fit against cap, a cap one byte short giving 0 and an empty string, and the relative XDG_CONFIG_HOME fallback to HOME.